The report runtime has no way to change a loaded template's page setup: its margins, paper size and orientation. A user previewing or printing a report should be able to adjust these and see the pages rebuilt. When the template came from a file, the new setup should also be saved back to that file so it persists.

Today TReportRunTime can derive a QPageLayout from a template through pageLayout, and the reverse mapping already exists: paperId turns a Windows paper code into a QPageSize id. Nothing goes the other way, from a chosen QPageLayout back into the template. For that I need a reverse lookup, paperCode. It scans codes 1 to 255 and falls back to 256 for user-defined paper. I also need designPageSize, which converts the paper's millimetres into design pixels using TReportControl's pixels per millimetre. It first normalises the sheet to upright so that a paper size stored as landscape does not end up turned twice, and only then applies the landscape orientation.

Rather than mutate m_template in place, I re-read m_templateStream into a fresh TReportControl. I apply the margins, and the paper only when one is passed, then lay it out and serialize it. Only if that succeeds and, when m_reportFile is set, the file write succeeds do I commit the new stream. Committing means re-reading m_template, re-running convertBindings and clearing m_pages so that the caller rebuilds them. Tests should pin A4 to 758 × 1037 in portrait and 1037 × 758 in landscape, check that an unknown size maps to 256, and check that a failed save leaves the old template intact.